While a search runs in the book lookup's search result dialog, the progress bar is meant to show its state text, but once the bar switches to its moving busy band that text is not seen. The text should stay readable during the busy phase as well as when the bar fills normally, in both of the program's looks (the light desktop style and the dark "Black" skin) and at larger application font sizes. The widget tests should check this in each look, and a developer should be able to save the rendered grabs to a folder to inspect them by eye.

The dialog builds a plain QProgressBar in TSearchResultDialog::CreateProgressBar, with range 0 to 1000 and text visible. When the search's progress is unknown the bar probably drops into Qt's busy mode, and styles generally do not draw the label there, so the state text is lost right when it matters most. I plan to build the bar from a progress bar type that keeps painting its text over the moving band; only the construction line changes, since it is still handed back as a QProgressBar with the same object name. That type still needs a look to confirm it draws over both the native style and the skinned one.

How the text reads depends on the look and the font, so the widget tests must run the dialog under each. The test helpers have Named, ValueBytes and Recorded but nothing that sets a look. I am adding a scoped helper that applies either the light look (LookAndFeel::Kind::Standard with the native style) or the dark one (native style off, skin "Black"), sets the application font's point size, and restores both when it goes out of scope. The restore puts back the saved font but always applies the light look, not whatever look was active before; that holds only if tests begin in the light look, which I should check. Copying is deleted so the restore cannot run twice.

I also want grabs a person can review, since contrast and clipping are hard to assert fully. The helper saves a QImage to the folder named by SHELFORA_SCREENSHOT_DIR only when that variable is set, and a failed save becomes a test failure carrying the image's name. A test should, in each look and at a large point size, put the search bar into its busy state with some status text and check that the text area of a grab differs from a grab of the same bar with its text turned off. It should also save both grabs for review.